Several indicators, among them roc, wma, highestbars/lowestbars, atr, dev and stdev, each need the same building blocks. Today the shared library only offers a rolling sum and an EMA step, so each indicator would have to carry its own copy of these computations. They need one shared implementation that reproduces the float operations in exactly the same order, so results match to the last bit. Lengths arrive signed and unchecked. A length that is zero, negative or longer than the history must give NaN, or skip the missing bars, and must never read past the stored series.

Right now the cores file only implements `EmaState::update`, next to the `RollingSum` declared in the header. Anything beyond that, such as weighted averages, rate of change, extreme-offset searches, true range and deviations, has no common home. The roc indicator I am adding needs rate of change, and atr, dev and stdev will want the EMA and the rolling sum combined with extra work. If each indicator computes these inline, the float grouping can drift between them, and the whole point of the cores is bit-exact agreement. So I am putting the computations in the cores and declaring them in the header with a documented contract.

The main hazard is the length argument. It is signed and never range-checked, and the series return NaN before their start. A naive loop to n could therefore run far past the history, or fail to terminate sensibly for huge or negative values. I want one predicate, `window_exists`, meaning 1 <= n <= x.size(), and every windowed core consults it before looping. Then no loop bound exceeds the history whatever the caller passes. Rate of change has a different shape. It reads x[n], so it needs 0 <= n < size and checks that directly.

For wma the weights are (n - j) * n. Computing that product in int64 and converting it could overflow for large n, even though n is bounded by the history. Multiplying the two doubles instead is exact enough: both factors are below 2^53, so the product rounds once, just as the integer conversion would. The NaN check sits after the norm accumulation but before the value is used, and any NaN or missing value yields NaN.

The extreme-offset search keeps a warm-up counter and returns nothing until `length` calls have been made. It then scans offsets 1 through length - 1, capped at the history size, so missing offsets are simply skipped rather than read. Using >= and <= makes ties go to the oldest bar. A NaN current value is never replaced, because the visit bails out when `best` is NaN. For length <= 0 I keep the behaviour of visiting offset 1 and then 0, so only the current and previous values are compared. `value_at` turns the non-positive offset back into an index and gives NaN when the result is absent.

True range reads high, low and close from the runtime context. Without a usable previous bar, meaning fewer than two elements or a NaN previous value, it returns high - low if handle_na is set and NaN otherwise. atr records the true range into its own series on every call, even when no length is given, and feeds the EMA with alpha 1/length, so it behaves as rma. For dev and stdev I update the rolling sum first and take its window mean. Only then do I check the mean and the window, so the sum stays in step even on NaN bars. stdev treats deviations of at most 1e-10 as zero. It divides by n when `biased` is absent or true, and by n - 1 otherwise. With no length it still pushes src[0] in and out of the sum and returns NaN.

The header needs the new declarations, plus `OptInt`, `BoolNa` and the runtime context include. Tests should pin down NaN results for n = 0, negative n and n just above the history, including at the exact boundary. They should also cover wma weights against a hand computation, highestbars tie-breaking and warm-up timing, the length <= 0 search, tr on the first bar with and without handle_na, and the stdev divisor choice and the zero tolerance.